File > Print on a graphic (plot) view should print the plot itself. With no printer installed, it should fall back to writing a PDF at a file path the user picks. The resulting document should hold exactly one page showing every plotted parameter's strip. Users expect to be able to print or save a trend graphic the same way other views print.

When I open a graphic view with NewGraphic, it gets one strip per plotted parameter, and the frame's RunCommand dispatches standard commands such as StdCmd::kFilePrint to the active child. The graphic view probably does not yet answer File > Print with a rendering of its plot, so that is what I need to make it do. When no default printer exists, printing should go through a file request and write a PDF. That way the whole path can be exercised headlessly without a real printer. If a printer is installed, the test has nothing deterministic to check, so it should skip.

The test should pin down the output structurally, not by pixels. It will create a graphic for the last day, let the plant settle, and answer the file request with a path in the test directory. After running kFilePrint, it reads the PDF bytes. The file must contain exactly one "/Type /Page" object, so the plot fits on one page and is not split. It must also contain exactly Plotted() + 1 "/ShadingType 2" entries. I expect that count to be one gradient per plotted strip plus one more. I should check in the rendering code where that extra gradient comes from, probably the plot background, before relying on the count. The test also needs the StdCommands header for StdCmd.